When validation runs, the per-run CSV has no validation column. Neither the header nor the scene rows carry it, even though the report records whether validation ran and a per-scene result exists. Anyone loading the CSV loses those results. The header and every row should end with the validation field whenever validation ran.

In WriteRunCsv the header printf passes two trailing string arguments: runColumns, and ",validation" or "" depending on r.validationRan. The format string has only one %s after frame_ms_max, so the validation label is never printed. The row printf has the same fault. After the draw and frame stats there is only one %s, which consumes runs.c_str(). The conditional validation argument that follows, the one starting with !r.validationRan, is passed but never formatted. Extra printf arguments are silently ignored, so nothing fails; the column is just missing.

The fix is one more %s in each format string, so the specifiers match the arguments again. I keep the argument lists as they are, because they already produce the right text for both cases. When validation did not run, the empty string keeps the output as it is now.

A test should write a report with validationRan set and check that the header ends in ",validation" and that each row has the same number of fields as the header. It should cover repeat > 1, where the per-run columns come before the validation field.